Cleaning up after writers that crashed mid-write currently lists the whole folder the first time a file in it is written or a table is opened for writing. In a folder holding a very large number of files, that costs time and memory in every process, just to find a handful of leftovers. It also ties this cleanup to the case-insensitive name cache. Leftovers of a given file should be found and removed without reading the folder. The case-insensitive name cache should go back to listing a folder only when a mixed-case look-up actually needs it.

Today `listing_of` reads a folder when it first sees it. It passes true to `read_names`, which collects every name that `is_temporary_name` matches into `Listing::temporaries`. `take_listed_temporaries` hands that vector out once through `std::exchange`, and `remove_abandoned_temporaries` in the folders code walks it. The later re-reads in `find_ignoring_case` pass false, so only the first listing ever gathers temporaries. As a result, any writable open forces a full folder listing even when no case lookup happens, and the listing cache has to know the temporary naming scheme, hence the include of folders.h.

The folders code is moving to fixed temporary names per path: `temporary_name(path, slot)` with a bounded number of slots, `create_temporary`, and `remove_abandoned_temporaries_of(path)`. A leftover is then found by trying a few known names, not by scanning. This cache no longer has any part in that. I drop the `temporaries` member, the `keep_temporaries` parameter, `take_listed_temporaries` and its declaration, and the folders.h include. I also take "or its leftovers are asked for" out of the header comment, and the `<vector>` include there is no longer needed. I keep `note_removed`, because `create_temporary` calls it after taking over a dead writer's name, so a cached listing does not keep a name that is gone.

I need to check that nothing else still calls `take_listed_temporaries` or `is_temporary_name`, since both are gone. A test should pin down two things. First, opening a table for writing in a folder no longer lists the folder unless a mixed-case look-up happens. Second, a leftover `.NAME.tmpN` beside a path is still removed on the first write of that path. A case-insensitive look-up should still find names after the folder changes behind the process's back.